The user filter in the whole-history window gets its names by scanning the history itself. With millions of entries, that scan is too slow to run on the window's thread. The list should show the program's own users, sorted by name. A user who has since been deleted should still be reachable by typing the name.

Right now fillFilterLists runs the history's usersCommand and adds each distinct name it returns after " All". The list therefore reflects whoever appears in the history, which is why the test expects admin, alice and bob. That query walks the whole history, and that scan is the cost. I'll read from the users table through ReadQueries::GetUsers instead, take the username column from the schema, trim it and sort case-insensitively. I'm not caching the old result, because the table is short and always current. Deleted users vanish from the list, so I'm making the combo editable with NoInsert. In filter(), index 0 still means all, and typed text counts only when its trimmed form is non-empty.

The test needs rows inserted into desktop_users, since the list now comes from that table. It should check that there are exactly three entries, that alice sorts before bob, and that filtering by alice still works.